When a playlist entry does not know its play time yet, the texts built for a track only get the length as ready-made text. Anything that needs the length as a number sees zero instead. The visible result is the Ogg Vorbis file-info panel: its average bitrate comes out as 0 even though the length can be read from the stream. I want every song text, including that bitrate, to use the same play time: the one the inspector found, else the entry's, else the stream's.

Today `SongTextContext` carries `readLengthText`, a callback that hands back a finished string for a track whose length is unknown. `ResolveLengthText` uses it as the last fallback, and with no callback it gives "0:00". The Ogg lines compute the average bitrate from `track.LengthMs` alone. So when the entry's length is still zero, the seconds are zero and the average is reported as 0, even when the playlist could have measured the stream. The root cause is that the context only exposes text. Parsing "3:05" back into milliseconds would be lossy, and it would duplicate the formatting rule in reverse.

So I am replacing the callback with `streamLengthMs`, which returns `std::optional<Fixed4>`. An empty value, or no callback at all, means unknown. With a numeric source, one resolver can apply the order: description's `PlayTimeMs`, then the entry's `LengthMs` when nonzero, then the stream. The length text and the Ogg bitrate can then share it. The text side formats the result the way the list does and keeps "0:00" for the unknown case. An entry's own `LengthText` still wins. The playlist's provider needs a look: it should return the media probe's stream length without also formatting it.

While touching the structs, I am giving the string and `Fixed4` members explicit `{}` initializers. That is probably so that aggregate initialization of `SongTrack` and the other structs with only some fields named stays warning-free. Tests should pin three things. A zero-length Ogg entry with a stream length yields a nonzero average. A missing or empty stream length gives "0:00". An inspector `PlayTimeMs` takes precedence over the stream callback.